The FTP reply reader reports its state three ways: the result of feed, a failure flag and an error text, plus a pending query. That is more than callers need. One failure signal should be enough, and a reader that is reset after failing must read replies again.

Today the reader test checks pending() while a reply is half read, and checks failed() both after an overlong line and after reset(). But feed already returns false on failure, and errorText() is empty exactly when nothing went wrong. So failed() repeats what errorText() says. pending() tells the test nothing it needs, because the test already sees that the partial "230 in" gave no replies. I mean to narrow the reader to feed, errorText and reset. Other callers of failed() or pending() probably exist in the session code, and they still need a look so they can move to the return value of feed or to errorText().

The test should keep its cases. A multi-line reply split across feeds still gives one 230 reply. A line longer than ReplyParser::defaultMaxLine makes feed return false and leaves an error text. After reset() the error text should be empty again. Checking that alone would miss a reset that clears the text but leaves the reader stuck. So I also feed "220 ok\r\n" after the reset and expect feed to succeed.